The runtime root and its DATA and backup folders are created with whatever permissions the umask gives, and existing folders that other users can reach are left that way. Patient records should be reachable by their owner only, and when a folder has to be tightened, or cannot be, the user should be told.

Today each write command (load, seed) calls ctx.root.ensureExists(&error) and prints only the error. RootDir::ensureExists is going to create missing folders privately and tighten any folder that is reachable by others, and it will collect what it did in a new list. Each command then has to print that list as well as the error. I don't want the same ten lines copied into cmdLoad, cmdSeed and any later writer. So I'm putting a small inline prepareRoot(ctx, command) in the command header. It prints every tightened line and any error to stderr, prefixed "kestrel <command>:", and returns whether the command can go on. I print the tightened notes even when the call fails, because a folder changed before the failure is still worth reporting.

The GUI path in runProgram does not go through prepareRoot. It shows errors in a message box and logs the tightened lines with qInfo after the runtime log starts. Tests should check that a fresh root under umask 022 comes out 0700. They should also check that an existing 0755 or 0777 folder is tightened and that each one gets exactly one note, in order.